When the microphone disappears mid-recording (unplugged, or the device fails) and no other microphone takes over, dictation just sits in the recording state. It gets no more audio and gives no sign that anything went wrong. Instead, the recording should end exactly as if the person had pressed stop: what was heard so far is sent, even if that is shorter than the usual minimum length. The person should also get a notice that the microphone stopped unexpectedly. A late report about the microphone of an earlier, already finished recording must not disturb a new one.

Today `DictationPorts::open_capture` takes only the block sender. The capture layer has no way to tell the controller that its device is gone. The stream error callback is not documented as meaning the stream delivers nothing more after it, and nothing carries that fact up to the controller. So the controller keeps waiting for a stop toggle that may never come, while the person sees a recording that has silently died.

I'm giving `open_capture` a second argument, an `on_lost` callback that the capture calls on its own thread when the microphone goes away for good. It has to be threaded through `open_chosen_microphone` and `start_capture_with_choice` down to `open_capture_thread`, and then to the place that sees the stream error. Calling into the controller directly from the capture thread would break its single-threaded handling. So the controller should react through a command, `MicrophoneLost`, handled like any other. The callback only records that this opening's microphone is lost and posts the command.

The awkward case is staleness. A recording can end and a new one start before a lost report from the old capture is handled. If the command alone triggered the stop, a late report would wrongly end the new recording. I plan for each opening to get its own callback, probably tied to a per-recording flag, so that on `MicrophoneLost` the controller acts only if the current recording's callback has fired. An earlier capture's word then changes nothing.

On the behaviour itself: a loss should go down the same path as a stop, with a stop instant sent to the worker so the audio is transcribed. It should skip the check that discards recordings shorter than the minimum, because the person did not choose to stop early and what they said should not be thrown away. After that comes a notification using `desktop.notify.micUnavailable` with the text "The microphone stopped unexpectedly."

In the test fake `Recorder`, the fake `open_capture` has to accept the new argument. It should store each `on_lost` under the lock, in order of opening, and expose it through a `lost(i)` accessor so a test can fire a specific opening's callback. The existing test that wraps `open_capture` behind a gate to simulate a stuck microphone must forward `on_lost` too. The new test should pin down the whole sequence. It toggles, advances only 100ms, fires opening 0's callback and handles `MicrophoneLost`. The log should then be the start entries, "send 4", the stop entries and the notice, the phase should be `Sending`, and the worker's stop should carry a value. It then handles `Finished`, toggles again and handles a stray `MicrophoneLost` without firing opening 1's callback. The phase should stay `Recording` and the controller should still hold the recording.